The host-request tests still exercise a nested message box: one asked for from the idle hook while another message box is already waiting for its answer. We no longer intend to support that scenario, so this test case now pins behaviour we are dropping. Because of it, the shared-connection test has to allow two sessions for one row and check the order of the trace for that row. The wanted outcome is a test file that covers only the supported cases, where every row runs in exactly one session over one shared connection.

Right now the test file defines a `nested` host operation. It installs an idle hook through `kyrointutil::setIdleHook` that, the first time it runs, asks for an "Inner" box with focus 2 and stores the answer in the global `g_innerAnswer`. The operation then asks for an "Outer" box with focus 1, clears the hook, and returns `outer * 10 + g_innerAnswer`. In `PleaseWaitAndMessageBoxesShareOneConnection` it is driven by the script "MessageBox=default@300" and expects "nested=12\n". It is also the only row whose `sessions` field is 2, and only that row runs the extra check through `firstTraced`. That check requires the inner box's marshalled request (focus_button_index=d2) to come before the outer box's response (selected_button=d1).

The need is simple. A box asked for from inside the idle hook while another box waits is behaviour we are giving up. The library side probably changes with it, but I should confirm how it now handles such a request before relying on it. Keeping a test that expects the nested answer of 12 and two session terminations would either fail or keep pressure on behaviour we are retiring.

I could leave the `sessions` column in the row struct and set it to 1 on the two remaining rows. With only one possible value, though, the column and the `if (row.sessions == 2)` branch become dead weight. It reads more clearly to check `system.ssnTerm` against `1u` directly, next to the `cndCnct` and `cndTerm` checks that already expect exactly one. For the same reason I am deleting `firstTraced`, since nothing else uses it and an unused free function in a test file may draw a compiler warning. Its comment explained the trace line format ("[<process id>] <text>"), so I am moving that explanation onto `countTraced` so it is not lost.

With `nested` gone, `g_innerAnswer` has no readers, so it goes too. The static `asked` flag inside the lambda disappears with the operation. That also removes a hook that was set and cleared inside a single operation and could have leaked into later operations if the outer call had failed early. `g_idleCalls` and `g_states` stay, because other operations in the file still use them.

I still need to check a few places in the rest of the project. `nested` is probably registered or named elsewhere, and no other test should still refer to it. The fake host's "default@300" delayed-answer script form may now have no users left. I need to decide whether that feature stays or is trimmed, and whether any documentation of the scripts mentions the nested case.

After the change, the shared-connection test should pin down the following for both remaining rows. The first row runs locale, acquire, show, message, hide and release under a please-wait dialog. The second asks for a box from another thread through `workWithMessage`. For each row the results must match exactly, and the trace must show exactly one `cndCnct`, one `cndTerm` and one `ssnTerm`. There must be no "] Error " lines in the trace and no library records in errors.log. Those checks together show that please-wait dialogs and message boxes still share a single connection and a single session.